Recognizing large or hostile HTML pages costs too much memory and time. After parsing, each text string keeps its own full copy of the path of tags that lead to it: every tag name, position and attribute, copied again for every string under that element. On pages with deep nesting or many attributes this multiplies memory use and can exhaust it. Each string should still expose the same tag path as before, with the same names, positions and attribute values, and a link lookup should give the same result. Shared ancestors should not be duplicated per string.

Today the text-strings parser walks the HtmlElement tree. For each string it builds a TTagsCollection by calling MakeTagProperties on every ancestor, copying names and attributes into new std::strings. Ancestors are shared between strings, but their copies are not, so the cost grows with strings times depth. The parser is moving to a flat document with per-element attribute ranges. I want one shared record of all tree paths per page, and a light handle per string that points into it.

I keep a TPagePaths table of nodes, each holding an element index, a parent index and a depth. Depth is 1 for a root and parent depth plus 1 otherwise. Names, positions and attributes are read straight from the page text through the flat document's attribute ranges. Position is again name.begin minus 1, the '<' before the name. Callers that really need a TTagsCollection get it from Collection. It is built lazily the first time it is asked for, cached per node and guarded by a mutex, since paths may be read from several threads. Collection walks from the node up through its parents, so it gives the same innermost-first order the per-string copies probably had; that still needs checking against the old builder. TTagPath holds a shared_ptr to the table plus a node. When the table is null or the node is negative it falls back to an owned collection. Own() copies the cached collection out and detaches, so later edits never reach the shared cache. Link lookup can walk the nodes directly, copying only the href value it finds.

Tests should check three things. A path's tags match the old copies in name, position, attributes and order. A detached path can be edited without changing any other path. The link search finds the same href as the collection-based search, including when no "a" tag carries one.